When a picture comparison fails, the render tests save the differing pictures into their temporary directory, keep that directory, and put its path in the message. This leaves files on disk that nobody cleans up. Failures should just report the numbers, with no leftovers.

Today the shared helper header has a `FarOffPixels` function. It converts both pictures to premultiplied ARGB and fills a grey image. It marks a pixel red wherever any of the four 8-bit channels differs by more than 32 levels. The SVG and PDF render tests call it on failure. They also save the drawn and raster pictures (and in the PDF test, a copy of the PDF), then call `setAutoRemove(false)` on `FDir` so the directory stays. Their `QVERIFY2` messages append `FDir.path()`.

I am dropping all of that so failures leave nothing behind. The messages become just the mean level and the far-off percentage. Once nothing calls `FarOffPixels`, it has to go from the header, and I should grep for any other callers first. `Difference` and its thresholds of mean at most 2 and far share at most 1% stay as they are. So does the `QEXPECT_FAIL` for pdftoppm on textured patterns. The tests should still fail on the same pictures as before, and the temporary directory should now always be removed.